The menu lives only in the program's own store, so it cannot be saved to a file, carried to another machine, or brought back after a bad edit. The Options page should let users export the menu (optionally with the profile), import a menu file, and restore an earlier backup.

This resource header numbers the dialogs and their controls. Today the Options page ends with the hotkey controls at 1021–1023, and the highest dialog is IDD_OPTIONS_PAGE at 133. The new menu-files code refers to IDC_EXPORT_PROFILE by name, and it opens a restore dialog through RunRestoreDialog. Both need identifiers here before the resource script and that code can build.

I am adding IDD_RESTORE as 134, the next free dialog number. The Options page buttons take 1024 through 1027 right after the hotkey block, and the restore dialog's list box takes 1028. Keeping the numbers contiguous avoids clashes with the context-menu commands that start at 1101. The resource script still needs the buttons, the checkbox and the new dialog template. The page's command handler probably needs wiring to the export, import and restore routines. The end-to-end test only covers the command-line /import and /export paths, so the dialog controls get no direct test.